The ContigRegions type (and its sibling record types) writes its Python docstring by hand, so the signature line "ContigRegions(header, regions, sequence_length)" repeats the parameter list the constructor already matches against. The two can drift apart, and then help() and __text_signature__ show users the wrong call. The docstring should come from the same parameter list the constructor uses, so it cannot fall out of step.

Today contig_regions_new passes a Signature built from kParams to construct, while the Py_tp_doc slot holds a hand-written literal: the same three names, the "--" separator, then the summary. Nothing ties that literal to kParams, so renaming or adding a field updates one and not the other. Module functions already solve this by pairing a signature with a summary and generating the docstring. That helper, docstring(const ModuleFunction&), is now moving out of the module-function header into a shared Callable type, with ModuleFunction kept as an alias. I want the constructors to use that same path and not grow a second formatter.

So I define a constexpr Constructor holding the signature and the summary. The constructor reads kConstructor.signature. The doc text is built once into a function-local static std::string, and Py_tp_doc points at its c_str(). The string need only outlive the making of the type, since the interpreter copies the Py_tp_doc text when it builds a type from slots, and the static does that. The "ContigRegions.__new__()" callable name probably needs a look in docstring so the rendered line begins with "ContigRegions(". Region, PrimerCandidate and PrimerSpecificityResult get the same treatment. A test should check that __doc__ and __text_signature__ are unchanged for each type.